On Win32, drawing a focus rectangle after coloured text gives a wrong frame. Win32's DrawFocusRect uses whatever text and background colours the device context still holds, so the frame takes on those colours. The frame should always invert every other pixel, whatever was drawn before.

Today GdiDevice::DrawFocusRect just converts the rect to a RECT and calls ::DrawFocusRect on dc_. The Win32 call draws its dotted pattern through the DC's current text and background colours. A Canvas::TextOut with a blue font probably leaves blue as the DC's text colour, so a later focus frame is no longer a clean inversion. The fix is to set the text colour to white and the background to black just for the call, which gives a plain every-other-pixel inversion, then put both back. Restoring them matters so that later text drawing is unchanged. I'd rather do this inside the device method than make callers reset colours, since Canvas state and DC state can drift apart.

The test fills a 20×20 bitmap red and draws blue text off-bitmap at (30,30) so it only leaves its colour behind. It then draws a focus rect over the whole bitmap. Every pixel on row 0 must be red or its inverse, aqua, and exactly 10 of the 20 must be aqua.